When a vault file this user last saw sealed at a given version gets swapped for an older sealed copy, or for a readable (unsealed) copy, the CLI should not open it silently. It should refuse with exit code 6. The message should say what changed, either "older than version" or "is not sealed now", and that the file "was not opened (--yes opens it anyway)". With --yes it should open, and that becomes the state seen now.

The user needs protection against rollback: someone can put an earlier sealed copy of the file, or the readable copy from before it was sealed, in place of the current one. So the CLI has to remember, per user, the sealed state and version it last saw for each file. On open it compares the file against that record. Sealing the file twice in a row gives two versions, which makes a genuinely older sealed copy to test against. The readable copy saved just after logon gives the unsealed case. I use exit 6 so scripts can tell this refusal apart from other failures. The open must leave the file's bytes untouched, so refusing never rewrites anything. When --yes overrides, the record should probably move to what was seen now. Where that record lives, and how seal and the version counter feed it, still needs a look in the other files.

The test sets up Home with logon using --unsealed plus a question and answer. It keeps the readable bytes, seals once, keeps those bytes, then seals again. For each case it writes the old bytes back and runs ls. It checks exit 6, the specific wording about what changed, the "--yes opens it anyway" hint, and that the file on disk is unchanged. Last, it checks that --yes ls exits 0. SCOPED_TRACE labels each case so a failure shows which one.